When the books sit on a network share that stops answering, some of the window's checks of a file by name still freeze the whole window. This happens in three places: the test-open before Save, the check of a chosen backup file, and the sweep at open time of temporary files that killed saves left beside the books. These checks should no longer freeze it. If a check before a save gets no answer, or the user cancels the wait, the user should be told the share cannot be reached, with nothing written and the changes kept. A sweep that gets no answer should be skipped and the books opened anyway. Once the share answers again, Save should work normally.

Today several name-based looks run on the window's thread. The not-there message calls CannotBeReached(path) directly. WriteRefusal asks the installed check and then the file system itself: whether the resolved target is a regular file, and the lock flag. openXMLFile asks f.exists() and f.isDir() before holding the file. On a dropped share, a stat or open blocks in the kernel, and the window stops repainting, stops taking posted events and cannot be cancelled. The reads and writes go through the Transit machinery, but these smaller looks do not.

Moving each call to a worker is not enough on its own, because some of these functions mix file-system questions with questions about the program's own state. whyNoLongerThere asks HeldDataFileNamed whether the disk holding the file was taken out, and that is window state. WriteRefusal's installed check asks about the open windows. So I split each one. The file-system facts (unreachable, exists, whether the folder is a directory) are gathered off the thread into a small facts struct, and the words are made from those facts on the window's thread. WriteRefusal becomes an installed part and a target part. The target part can be asked through CarryLook, and an overload takes the already-looked-at target refusal. The single-argument WriteRefusal stays for callers that are not at risk.

A look that gets no answer in time, or one the user cancels, has to mean something definite. For a save I treat it as facts saying the share does not answer. The message then starts with the existing "Sorry, the data file cannot be reached. Nothing was written." text and includes UnreachableText for the path in question: the books for Save, the backup for Backup To. The data stays dirty. In openXMLFile, only a definite "not a file" answer returns false. An unanswered look falls through to the open below, which reports the problem itself. The sweep of leftovers is best-effort, so an unanswered sweep is simply dropped and the leftover stays for later.

The test needs a seam that hangs on a look at one particular name, on whatever thread makes it. I build it on the name-look hook. It compares absolute paths under a mutex, because the hook fires off the window's thread. It clears the armed name so only the first matching look hangs in the HangingLink, and it unhooks on destruction. For the open case the sweep looks at the folder, not the books. So I arm the folder only after the file-moment hook reports the books Read; otherwise the open's own look at the books would be the one caught. The leftover is named with the pid from EndedProcess, so it counts as a dead save's file that may be swept.

For each case the test should check four things. The look reached the share exactly once (link.held() == 1). The window kept ticking (at least 10 ticks) and ran a posted event while hung. The cancel was pressed only in the cancel case. The menus came back afterwards. For saves, the file bytes must be unchanged, no backup written, DirtyData true, and exactly one message with the unreachable wording. For the open, the leftover must still exist while the share hangs, one window must have opened with three years read and the file locked, and there must be no message.

After release, stuckCallsEnded must hold and a Save must write. The leftover must be gone by then, which probably means a later save or sweep picks it up; I need to confirm which. A Backup To must also succeed and contain the typed entry. Each case then cleans up windows, bindings, the lock, the files and the messages, so the cases stay independent.